The UART tab's transfers give no structured feedback. Writing a port to the PLC just runs the write, with no way to verify it afterwards and nothing reported to the status bar. Uploading likewise reports nothing about how it ended. In the slave table, a bad value stays invisible until a write refuses it. The tab should behave like the other port tabs. A write should honour the verify-after-write option and report its outcome. An upload, whether from the button or the menu, should report whether it was done, cancelled or failed. Table cells that break a rule should be marked, and their tooltip should give the rule.

Today writeToPlc wraps writeModbusPort in runCommand, and uploadFromPlc wraps uploadModbusPort the same way, applying the result and then calling showTable. runCommand hands back nothing, so the tab cannot tell the rest of the window how the command ended. The menu upload is registered as a callable returning void, which gives the caller no result either. The grid uses FixedColumnDelegate, and that delegate only styles the slot column.

MainTab now offers runPortWrite, runPortRead and runUploadButton. addMenuUpload expects an Upload that returns a PortReadReport. I am splitting the upload in two. uploadFromPlc becomes a thin call to runUploadButton, which checks mayReplaceProject first and emits portsRead unless the read was cancelled. readFromPlc does the work inside runPortRead, records the result with r.endedAs(uploaded), and applies the port only when the upload produced something. The menu path calls readFromPlc directly. That path probably does its own project-replacement check and reporting over several ports, so calling runUploadButton from the menu would ask the question twice.

One edge case needs care. showTable has to run after the read whatever the outcome, including cancel and failure, because the tab used to bring the table into view unconditionally. So I capture the report, call showTable, and then return the report. The write goes through writeModbusPortVerified, which takes the verify flag and fills in the report. The port name in the report comes from m_port->info().name, so status text can name the port. The includes for command.h and modbus_write.h are no longer needed here. plc_verify.h comes in for the report types.

For the grid, the plan is CellRuleDelegate with FirstColumn::Fixed, which keeps the slot column's old look. Its rule callback asks slaveCellRule for rows below itemCount() and returns an empty string for any row past that, such as the blank entry row. The onewire tab changes in the same way.

Tests should check the following:
- A cancelled button upload emits nothing.
- A failed upload reports PlcFailed and still shows the table.
- A menu upload returns the report without emitting it.
- A write emits portWritten with the verify flag taken from the feedback setting.
- An invalid slave cell gets the red background and a tooltip with its rule, and the trailing row stays unmarked.